The benchmark and test sources do not follow the project's naming convention. Constants are lower camelCase (windowWidth, frameLimit, queuedMoves), local helpers such as windowReady start lowercase, and struct fields are lowercase. The rest of the codebase uses a k prefix for constants, PascalCase for functions and PascalCase for data members. Bring the frame-loop benchmark in line so the sources read consistently and a naming lint can pass without exceptions. Behaviour must not change.

In the frame-loop benchmark, the anonymous namespace defines five constants: the window width and height, the number of queued pointer moves, a frame time of 16667 microseconds, and a frame limit of 10000. All five use lower camelCase. The helper windowReady() calls InitGraph once through a function-local static named ready. FramesPerSecond and CloseAfterQueuedMovesAt60Fps both call it. This is purely a naming mismatch with the convention used elsewhere: constants get a k prefix, and free functions and data members use PascalCase.

I am renaming rather than restructuring. The constants become kWindowWidth, kWindowHeight, kQueuedMoves, kFrameTime and kFrameLimit. The helper becomes WindowReady, and its static becomes kReady, because it is a const static and so counts as a constant. I could fold the InitGraph call into a lambda the way the primitives benchmark does, but this file needs no extra setup after InitGraph, so the plain initializer stays. The longer names push the initializer past the line limit, so I wrap it. Every value, the loop condition and both SkipWithError messages stay exactly as they are.

Everything is in an anonymous namespace, so nothing outside this file refers to these names. The sibling files need the same treatment for consistency. That covers the primitives benchmark and the graphics window tests, including their struct fields such as Name, Event and Kept, and the shared fixture's Messages. No new test is needed. The check is that everything still compiles and the benchmarks and tests behave as before, since any missed reference would fail to build.